The device plug-in is meant to be usable as a shared library by the host, but the contract classes it exposes carry no export annotation today. These are the pump, autosampler, detectors, oven, GC system, inlet status and COM setup classes, plus the concrete Quarn device classes. When the library is built as a DLL, the host cannot link against their constructors, virtual tables or methods. The public device headers also pull in back-end interface headers that only the library itself should see. The wanted outcome is that every class the host uses is visible across the library boundary, and that the public headers do not expose back-end internals.

Right now CPump, CAutoSampler, CDetector, CUVDetector, CPDADetector, COven and CGCSystem are plain class declarations deriving from CWnd directly or through CDetector, and this header includes only the status contract, the generic experiment record and the MFC shim. The host links against this header, so with no export marking the symbols stay inside the DLL. The same holds for CInletSystemStatus, CComSetup and the CQuarnControl* classes. CGCSystem counts too: the comment says it belongs to the host contract even though no device here derives from it, so the host probably still needs its vtable and constructor.

I plan to put a single export macro in a small contract header and tag each class with it, rather than use a .def file or tag members one by one. Tagging the whole class exports the vtable, the typeinfo and every member in one place. It also fits both compilers if the macro expands to dllexport/dllimport or a visibility attribute. Base classes have to be exported too, or a derived exported class will warn or fail to link.

The concrete device headers include backend_interfaces.h only to name the back-end pointer types. I will forward-declare CBaseUV, CBasePump and CBaseSamp instead. The std::unique_ptr members then need out-of-line destructors in the .cpp files, which is worth checking. A test should build the library as shared, link a small consumer that constructs each exported class and calls a virtual, and confirm the public headers compile without any back-end header on the include path.